The DDS reader refuses files whose mip count is larger than the full chain of the top level, down to 1 x 1. Some writers emit further 1 x 1 levels, each with its own data, and such files fail to load today. These files should load, while a header still must not be able to make the reader build an unbounded number of level records. The DDS reader should also refuse a top level larger than the image size limit that every decoder now shares, as soon as the header is read.

Right now `DecodeDds` compares the header's level count with `FullChainLevels`, which is 1 plus the number of halvings of the largest of width, height and depth. Anything above that returns `E_FAIL`. That check does two jobs. It stops a header from asking for billions of records, and it also rejects files that are valid in practice, where the chain goes on past 1 x 1. Because `Halve` never goes below 1, the extra levels are probably just 1 x 1 records. Each one still has to lie inside the file before its record is made, so accepting them costs nothing in bounds checking.

I will drop `FullChainLevels` and cap the count at a constant, `MAX_DDS_LEVELS` = 32, which is the full chain of a side of 2^31 or more, the longest any 32-bit size can have. That keeps the record count small and fixed. A per-image cap, such as the full chain plus some slack, would bring back an arbitrary rule that some writer could exceed.

Separately, I will refuse top levels beyond `MAX_IMAGE_PIXELS` using the shared `WithinImageBound(topWidth, topHeight, topDepth)`. This goes next to the zero-size check, after a zero depth has become 1, so volumes count their depth. The header comment needs rewording to match.

Tests should pin down several cases:
- A full chain plus extra 1 x 1 levels with data loads.
- Such a file with the last level's data missing is refused.
- A level count of 32 on a small image loads when the data is there, and 33 is refused.
- A top level just over 2^26 pixels is refused.
- A volume whose width x height fits but whose width x height x depth does not is refused.